The daemon does no board monitoring today. Power state, DIP switches, temperature, versions and framer status are never collected. Nothing reaches the monitoring status files, the framer LEDs, SNMP agents or control clients. The daemon should run this monitoring from startup, driven by its configuration file.

At present main builds the slot factories, creates the HwMux singleton and then daemonizes. BindServices attaches the bus, E1 and SPI controllers to ctrlServer, and nothing else. No component handles monitoring, so no client can reach it. I'll add a MonitoringCtl singleton. Binding it in BindServices lets control clients receive its signals and send its display commands. Configuring it in main right after HwMux hands it the parsed config, so it knows its SNMP agents.

I call Configure even when the config is empty, for example when the file is missing and the defaults stay in force. The timers, status files and LEDs have to run anyway. Only the agent list should depend on the file. I configure before RunDaemon, the same as the other setup. Probably it also needs to come after HwMux, since it uses the hal device.

An end-to-end test against the simulated board should check several things. It should check that dip and powerstatus appear under var/monitoring and that a controller gets the power signal. It should check that a framer display command lights the LEDs and that an snmp-set writes its file.